Building the plain "hh:mm:ss" text of a whole second, and stepping it on to the next second, only works inside one source file because the helpers are private to it. Other parts of the reader also need to recognise lines exactly one second apart by comparing their eight clock bytes. The wanted outcome is one shared implementation for all of them, not a second copy that could drift.

Right now this file keeps PlainClockText and NextPlainClockText in its anonymous namespace. PlainClockText splits the milliseconds into hour, minute and second digits, puts in the separator, and copies the eight bytes into a 64-bit word. NextPlainClockText takes a shortcut on little-endian machines. If the last seconds digit, in the top byte, is not '9', it adds one to that byte. If the tens digit is not '5', it lowers the last digit by nine and raises the tens digit by one. Otherwise, and on any big-endian machine, it rebuilds the whole word with PlainClockText. No other file can use either helper. Copying them would give two versions that could drift apart, so I move them into the clock header instead.

NextPlainClockText is small and sits on the hot per-line path, so it stays inline in the header, which now needs <bit> for std::endian. PlainClockText only runs on the rare rollover on little-endian machines, so the header only declares it. It still needs exactly one out-of-line definition in a source file. That definition needs the eight-byte length that this file spells kClockTextLength, and I still have to check that the constant is visible wherever the definition goes. The header comment also states the rule callers must keep: `next` stays below a day's milliseconds. Tests should check that the shared functions give the same bytes as before. They should cover an ordinary step, a step out of :x9, the change of minute at :59, the change of hour, and the last second of the day.